The charge-code decoding lives in two places: the header's helper takes only 32-bit codes, so the atom-record code decodes its 64-bit codes inline. Codes should decode in one place without narrowing, and the coordinate normaliser should expose a single documented entry point.

Today charge_from_code takes and returns std::int32_t. CTabRecord::add_atom holds its charge code as a 64-bit value and repeats the same rule inline: codes 1..7 give 4 - code, anything else passes through. It then rejects results outside -128..127 and reports the original code. Calling the 32-bit helper there would cut a huge code before that range check could see it. Widening charge_from_code to std::int64_t lets add_atom call it with no narrowing. Codes 1..7 still map to +3..-3, and large or negative codes come back unchanged, so the range check still catches them. A test should pin the 1..7 mapping, 4 giving 0, and a code beyond the 32-bit range coming back as itself.

normalise_coords also has two overloads. The vector-returning one only allocates and forwards to the span form, which commit_ctab probably drives directly with its own buffer. Its comment still speaks of atoms 1..n with index 0 unused, which does not fit the span form. I am dropping that overload and moving its description of the scaling rule onto the span declaration. The tests that called the vector overload need a small local helper that sizes the output and calls the span version. The normalisation cases should still give the same results as before.